The simulator keeps its own copies of the dilution-of-precision result and the broadcast-ephemeris satellite position and clock algorithm, while the core GNSS library needs the same pieces. Keep one shared definition so the synthesizer and the library agree, and existing sim callers keep working unchanged.

Today the sim geometry header defines its own Dop struct with gdop, pdop, hdop and vdop, and dilutionOfPrecision returns an optional of it. The constellation header likewise defines SatelliteState and declares satelliteAt, the IS-GPS-200 user algorithm. These belong in the gnss layer (gnss/orbit.h), which is probably where the receiver-side code wants them as well. Two near-identical copies would drift apart, with different field sets or a different treatment of the week crossover, and that would make comparisons between synthesized and solved data misleading.

I'm replacing the local definitions with using-declarations (gnss::Dop here, and gnss::satelliteAt and gnss::SatelliteState in the constellation header). Sim code that names zev::sim::Dop, SatelliteState or satelliteAt keeps compiling with no edits. I'm not renaming the call sites, because the aliases keep the change small. The header now includes gnss/orbit.h, and the top comment points to gnss/geodesy.h for the local ENU frame. The old definitions in the sim sources still need to go so they don't clash. Tests should check that dilutionOfPrecision still returns none below four satellites or for a singular geometry, and that the DOP values and satellite positions match what they were before.